When a table has many columns, for example sixty columns of Chinese text, printing it runs off the right edge of the page. The computed column widths can shrink below the width of a single character, so the text cannot fit in its cell and the table overflows. The printed table should instead come out whole across the page's width, shrunk as needed, with every column at least as wide as its widest character. Rows must still paginate properly and the page footer must stay readable. Without this, wide reports cannot be printed at all.

Today TColumnMeasure walks every cell block. For each column it records the widest line (FLine), the widest piece between line-break opportunities (FWord) and the padding. Constraints(AWidth) then divides the page width among the columns and spreads any leftover in proportion. Nothing stops a column from being narrower than one glyph. CJK text breaks between almost any two characters, so FWord is about one character wide. With sixty columns, though, the share of the page each column gets can fall below even that, and the layout then overflows the fixed widths. So the table runs past the page.

I want to keep the proportional distribution and add a hard floor per column. I'll track FChar, the widest single character in each column. After the distribution step, I'll raise each column to at least FChar plus its padding plus a little border slack (FScale * 2) and add up the excess. Constraints then has to report the real table width. I'll make AWidth a reference and add the excess to it. That keeps the measuring code in one place and avoids a second pass that recomputes the widths.

Measuring each character through QFontMetricsF is costly across thousands of cells. So each font's cache entry will hold a small hash from UTF-16 code unit to advance, beside its metrics. Surrogate halves can't be measured on their own, so I'll give them zero. That means astral characters don't raise the floor, which is acceptable because the word width still covers them roughly.

If the table is wider than the page, I'd rather print it smaller than clip it or add horizontal pages. Build will set FZoom to the body width over the table width. FZoom is 1 when nothing overflowed and less than 1 when something did. The document's page size becomes FBody.width() / FZoom, so the layout has room for the wider table. Everything measured in document units then has to be divided by FZoom. That covers the available page height in Paginate, the footer threshold in its trailing loop, and the band rectangle in PaintBand. PaintPage scales the painter by FZoom only around the head band and the rows, then restores it, so the footer text is still drawn at its normal size. The header needs an FZoom member, initialised to 1 so documents without tables behave as before. I still need to check that a Build with no table never leaves a stale zoom from an earlier call. Paths that skip the measuring should probably reset it too.

Some edge cases need care. A column whose share already exceeds its floor adds nothing, because qMax with zero keeps the excess non-negative. Empty cells give FChar zero, so the floor is just padding plus slack. The zoom only ever shrinks, because the width only grows from FBody.width(). FOverlap and the head height stay in document units and are painted inside the scaled section, which is consistent.

A test should build a sixty-column table of CJK text with a header row and twenty body rows. It should check three things. The resulting document page width must be well beyond the printer's page width, by more than 1.2 times. Every child frame's bounding rect must fit within that page width. All twenty rows must still be recorded. Finally, printing the whole thing must succeed.